The same backslash escaping for one-line text (backslash, tab, newline and carriage return written as \\ \t \n \r) is duplicated privately in the key/value store code and in the XML dump tool. We want one shared, documented, tested version, so the two cannot drift apart and other line-based formats can use it.

Today the store file's code carries a private AppendEscaped, used by the saver, and Unescape, used by the loader. The XML dump has its own copy of AppendEscaped. The copies are byte-for-byte the same. I am moving both halves into the UTF-8 utilities next to UTF8CopyBetween, as AppendBackslashEscaped and BackslashUnescaped, and declaring them in Vantrel.UTF8.Utils.h. The callers then include that header, drop their local copies and call the shared names. The shared versions keep the current behaviour exactly, so files written before the move still read back the same. I am not inventing stricter rules, such as rejecting unknown escapes.

The header comment has to state the edge cases. A backslash before any other byte stands for that byte, and a single backslash at the very end is kept as is. Only four bytes are escaped, and multibyte UTF-8 passes through untouched. The test should cover several things. Append must add to existing output, not replace it. It should round-trip empty text, accented text, the control characters and a trailing path backslash. It should check that the literal text "\t" escapes to "\\t". Finally, "a\qb\" should unescape to "aqb\".